The handlers in Tpassword_advance still carry generic names like Button1Click, Button10Click and Edit8KeyPress. A reader has to rely on comments or check the connect calls to learn what each one does. They should be named for what they do, and behaviour should stay exactly the same.

Today the header declares fifteen handlers named after widget ordinals: FormActivate, Button1Click through Button11Click, ToggleBox1Click, RadioGroup1Click and Edit8KeyPress. Only some carry a trailing comment such as "// Login" or "// Search: the staff picker". In connectHandlers the members are already meaningful (m_login, m_go, m_save, m_pickerSearch and so on), so the handler names are the only opaque part. I considered just adding comments to the rest, but that leaves the call sites unreadable. Renaming each handler after its action makes the comments unnecessary: logIn, goToMenu, saveTypedAccount, openStaffPicker, findTypedStaff, and prepareLogin for the first-show focus.

This is a pure rename, so every reference has to move with it. That means the declarations, the connect calls, the definitions, and the FormActivate call in showEvent. Any other callers, such as handlers that call each other, still need a grep so nothing is left pointing at an old name. RadioGroup1Click is wired to both m_byCode and m_byName, and both connections must point at pickerSearchByChanged. A compile plus a click-through of each button is enough to check this. No behavioural test changes.